When the toolbar's setup is built without wiring `editorFor`, every lookup silently answers "no editor". The factory-recall path then quietly skips the editor, and the missing wiring goes unnoticed. An unwired hook should be caught and should name itself, as the other setups' hooks now do.

Right now `EditorToolBarSetup::editorFor` defaults to a lambda that returns nullptr. That value is also a legitimate answer: the editor is not showing that slot's device. A setup that forgot to assign the hook therefore looks exactly like one where no editor is open, and whatever depends on it, such as redrawing the editor after a factory recall, just never happens.

Other setups (`FrmSplash`, `DeviceTiles`, `ChannelCopySetup`, `DeviceChangePollSetup` and more) are moving their required hooks to the named `Unwired` default from common/Hook.h. I'll do the same here and include that header, rather than keep a silent lambda or add a separate null check at each call. The named default probably reports the hook's name when it is called without wiring, which pins the failure to the right member. The comment's contract still holds for the real wiring: it returns nullptr when the editor shows another device.

I still need to check that every place constructing `EditorToolBarSetup` assigns `editorFor`. A test should confirm that a wired setup still gets nullptr for other slots, and that an unwired one is reported under its name instead of being treated as "no editor".